The library's view of a central directory entry duplicates, field by field, what the zip format records already hold. The reader copies the version made by, flags, method, time, date, CRC, external attributes, compressed and uncompressed size and local header offset into separate members, some of them under different names such as size and local_offset. Every new field needed later means another copy, and the names drift from the format's own. The entry should keep the central header and the wide sizes as the format records give them, and every user of the entry should read from those.

Today the central directory reader takes the parsed record, with its header and its sizes, and copies ten values into loose members of the entry. These are made_by, flags, method, dos_time, dos_date, crc and external_attributes from the header, plus compressed_size, size and local_offset from the sizes. In this file, LocalDisagreement compares the local header against entry.method, entry.flags, entry.compressed_size and entry.size. LocateEntryData anchors the header at window_start plus entry.local_offset, decides whether the data fit in `room` from entry.compressed_size, and reads the cipher choice off entry.flags and entry.method.

The duplication is the cause. Each member is a hand-written copy of a field the record already names. Because the renames differ (size for uncompressed_size, dos_time for mod_time, crc for crc32), whoever reads the code has to translate between the two vocabularies. I will make the entry hold a zipformat CentralHeader and a WideSizes directly, assigned whole from record->header and record->sizes. I will keep raw_name, unix_mtime and local_fault, because they are derived or belong to the library. Another option is to keep the loose members and add more accessors, but that keeps the copying. Storing a pointer into the record won't work either, because the record does not outlive the cursor read. Value members are small and cost nothing.

In this file the change is mechanical. method and flags come from entry.header. compressed_size, uncompressed_size and local_header_offset come from entry.sizes. The logic and the messages stay exactly as they are. SizeAgrees still gets the 32-bit local value, the wide value from the local extra field, and the central 64-bit value. The descriptor test still ORs the local and central flags. The check for encryption disagreement still XORs them against kFlagEncrypted. The overflow-careful comparisons keep their order: compressed_size <= room.size() is tested before room.size() minus it, and header_at > file_size before file_size minus header_at. Some expressions grow long enough to wrap, which is only formatting.

One point needs care. local_header_offset has to mean the same thing it did before, an offset from the start of the window and not an absolute file position. The old code stored the record's value unchanged and added window_start here, and the new struct comment says the same, so nothing shifts. I also need the wide sizes to be what record->sizes already holds after the Zip64 extra field is resolved. The old code took them from there too, so behaviour matches.

Everything else that touches the entry has to follow. That covers CheckLocalRanges, which sorts and bounds by local offset and compressed size. It covers DirectRead: the traditional encryption check byte comes from mod_time or crc32, the declared size comes from uncompressed_size, and the CRC comparison uses crc32. It covers the decoder options, DecideMode's attributes, version made by and FIFO size, and name conversion from flags. The header now needs to include zipformat/records.h. I still need to search the rest of the project for the old member names, and the compiler will find any I miss.

Tests should show that nothing changes in behaviour. An archive that has a Zip64 entry still extracts with its 64-bit sizes. An archive with a prefix before the window still finds its local headers. A mismatch in method or encryption flag between local and central headers still reports "compression method" or "encryption". A traditionally encrypted entry that has a data descriptor still takes its check byte from the time. AE-2 still skips the CRC. Unix modes and DOS folder attributes still come out the same.